The step that copies a design document into the app's data folder trusts whatever path it is handed. Today a fifo named as the document hangs the application. A path ending in "/" moves the whole data folder aside as "Sketch_old". Devices and folders are not turned away either. Only a regular file with a usable name should be accepted. Anything else should be refused with a message that quotes the path and says which of the two things is wrong. The refusal must come before anything is opened or moved, so the data folder is left exactly as it was.

The file-readying code probably takes the given path, derives a file name from it, moves any existing copy with that name aside with an "_old" suffix, and then opens and copies the source. Nothing checks what kind of thing the source is. Opening a fifo for reading blocks until a writer appears, which is the hang. With a trailing slash the derived file name is empty, so the destination collapses onto the data folder itself. The "move the old one aside" step then renames the whole folder to Sketch_old. ".." and an empty path have the same problem of a name that points at no file.

I want two refusals, both before any open or rename. The first is "has no usable file name", for an empty path, a path ending in "/", and a final component of "." or "..". The second is "is not a regular file", for anything whose type, looked up without opening it, is not a regular file. I won't use the result of an open as the test, because the open is what blocks on the fifo. Checking for a known extension won't work either, since a fifo or a folder can carry the right suffix. The existing test about deleting a link to a folder shows links already matter here. I still need to look at whether the type check should follow a link to a regular file, so that a linked document keeps working.

The messages should put the path inside the quotes exactly as given, so the empty case reads "“”". Any caller that turns the result's error into a dialog probably needs nothing new, but I should confirm it shows the text unchanged.

The test should create a real fifo with mkfifo and a real folder named like a document. It should also cover /dev/zero, a trailing-slash path, "..", and the empty path. For each case it pins the exact error text, checks that succeeded() is false, and checks that a sorted listing of the data folder, including hidden and system entries, has not changed. A document written beforehand must still be a regular file, and no Quorvex/Sketch_old may appear in the library. If the fifo check regresses, the test will hang rather than fail, which is still a clear signal.